Today the company settings window only shows just Gravar and Sair, with Gravar enabled, when whoever opens it remembers a separate preparation step. Opened any other way, it shows the full register tool bar. Make the window set itself up that way on its own, and give it a findable object name.

Right now TFrmEmpresa's constructor only moves the form's pages into the template. Hiding btnNovo, btnEditar, btnExcluir and btnCancelar and enabling btnGravar happens in prepararEmpresaUnica in Janelas.cpp. That function is called in three places: criarFrmEmpresa, TFrmPrincipal::EmpresaseFiliais1Click, and the tests. It looks the buttons up by name, so the rule lives outside the class it describes, and a window built directly misbehaves. I'll move that behaviour into the constructor. It enters the template's single-record mode, adopts the form's pages through the template, and sets the object name "FrmEmpresa". Then I can delete prepararEmpresaUnica and its declaration. The factory becomes a plain make_unique, EmpresaseFiliais1Click just passes the factory result to abrirModal, and the tests drop their preparation calls and the Janelas.h include.

The existing test in the main window builds a fake QDialog, so it only checks the helper. I'll replace it with one that opens the real TFrmEmpresa from the menu. It should check that exactly btnGravar and btnSair are visible in Panel1, that Gravar is enabled, and that the modal actually ran. The company test should also pin objectName() == "FrmEmpresa".